The console's end-to-end tests start a fresh console for almost every test, and some tests only repeat another's setup. The hover test and the sound-server test each open the console and hover the quit button. The exit-request test and the second-start test each open it just to check one more start-up fact. The suite pays for more console starts than it needs. I want fewer tests that check the same things: the same hover sounds, sound-server loss and return, second start and exit request. The sound-server check must still run last, because it leaves a new sound server behind.

Today each slot in TestE2eConsole calls openConsole, and cleanup calls stopConsole, so every slot pays for one console start. pointerOnAndOffAButton and soundServerComesBack both find the quit button's rect and move the pointer on and off it. Besides the first resting on the button and checking for silence off it, the second kills and restarts the pulse server in between. exitRequestEndsTheConsoleWithinOneSecond and secondStartBringsTheFirstForward both open a console, and one of them ends it. These pairs can share one console run each without losing any check.

For the exit pair, the order is forced. The exit request ends the console, and the second-start check needs the first console running. So one slot, secondStartAndExitRequest, does it in this order. First it seeds a stale EXIT value of 1 and opens the console. Then it checks that the value reads back as 0. Next it covers the console with e2e_cover and starts a second kesta-security with EXIT set to 2, then waits for the first console to come forward and confirms it is still Running and the store still says 2. Only then does it send request-exit and time it against the one-second budget, with the same normal-exit and no-window checks as before. I drop the old pause of 600 ms followed by a Running check right after start-up. The second-start part already shows the console ignored the stale request, because it has to still be running to come forward. XSession gets hoisted to the top of the slot, since it is now used from the start.

For the hover pair, soundServerComesBack has to stay last, as the comment in the slot list says, because the pulse server it leaves is a new one. So the merged slot, pointerOnAndOffAButtonAsTheSoundServerGoesAndComesBack, takes the last place. It runs in three steps: the plain hover checks with a live server, then the kill and a silent hover while the console keeps running, then the restart, the pause and a hover that is heard again. Doing the plain hover first also matters, because it is checked against the server the whole suite started with.

I split the old overAndOff lambda into over and off. The first part needs them separately: it moves within the button and rests, checks for exactly one "over", then moves off and checks for silence. The separate lambdas also let me keep the "no over picture" and "no normal picture" failure messages. The later parts just call over() && off(). The mark variable becomes reused instead of a fresh const.

Edge cases need a look. Cleanup still calls stopConsole after the exit request has already ended the console. That worked before for the exit test, so it should stay fine, but I'll confirm. m_cover is started in the merged exit slot and is probably stopped in cleanup, so it should not linger into the screen-reader test. The slot declarations in the private slots section must be renamed and reordered to match.

The tests themselves are the deliverable. They should still pin down several things: one "over" sound per entry onto the button and none while resting or leaving, and the console surviving a killed sound server and being heard again after the reconnect pause. They should also cover the stale exit flag being cleared at start-up, a second start bringing the first forward while the first keeps running, and an exit request ending the console within a second.